The preview test for a newer selection cancelling an older reading checks for leaks too loosely. It warms up with a single small read and then allows up to 64 KiB of heap growth after the cancelled readings and the reader's own teardown. That margin is wide enough to hide a whole decoded reading left unfreed. GLib's per-thread slice caches can also keep such memory out of both the heap count and the sanitizers' leak check. I want this test to catch a leaked reading reliably, with a tight heap bound and the open-files check kept.

Right now the test creates one reader, reads small.jpg once as a warm-up, clears the results, and takes the resource snapshot. Then it issues two reads of large.png followed by small.jpg, waits for the single delivered picture, issues one more large.png read, stops the reader, waits for the workers, and drains the main context so the reader frees itself. It compares open files exactly and heap growth against 64 << 10 bytes.

The weak point is the warm-up. It only decodes a small JPEG. It never runs the PNG path, never cancels, and never takes the stop-and-self-free route. So any one-time setup those paths trigger in GLib or the decoders falls inside the measured window, and the bound has to be loose to absorb it. The loose bound then also absorbs a genuine leak. A second problem is GLib's slice allocator. Slices freed on worker threads can sit in per-thread magazines. Those would make a leak look like normal cache use, and would also keep LeakSanitizer from ever seeing the freed-or-not memory as a plain malloc block.

Rather than write a bigger, hand-tailored warm-up that tries to mirror the scenario, I'll run the exact scenario twice in a loop. Each round builds its own selections struct and main loop and creates a fresh reader, runs the full sequence including stop, wait and drain, and unrefs the loop. The snapshot is taken only at the start of round 1. Whatever GLib lazily creates in round 0, worker threads and their wake-ups included, is then already in place. Round 1 should hold nothing afterwards, so I can drop the bound to 4 << 10. A SCOPED_TRACE with the round number tells a failing assertion which round it came from. The ASSERT_EQ on done.size() returns from the whole test on failure, which is acceptable.

For the slices, the fix belongs in the tests' environment rather than here. GLib needs to be told to take slices straight from malloc, and that has to happen before its first slice is allocated. It probably means setting the variable in the test runner's setup or at main before any GLib call. That still needs a look, and I'll note the dependency in the test's comment so the tight bound isn't mysterious.

What the test should pin down is unchanged in kind. Only the newest selection, small.jpg, is delivered, with width 240 and no refusal. The trailing large.png read is dropped by the stop, so done stays at one. Across a steady-state round, open files return exactly to the earlier count and the heap grows by less than 4 KiB, which is small enough that one unfreed decoded reading cannot slip through.